The plain-text table output breaks when a cell holds a message of several lines. The embedded line break splits the row across output lines and throws off the column widths. Each row should stay on one line, with the break turned into a space and the columns aligned to the text as printed.

Today TableText computes each column's width from Width of the caption and of every row's cells[c].text, then prints each row's raw text. A cell such as "dwie\nlinie" is measured as one string that includes the newline. When printed, the newline goes straight into the output, so the row's second half starts a new line with no alignment. I want the widths and the printed cells to come from the same flattened strings, with each '\n' replaced by a space.

The table is passed by const reference, so I can't rewrite cell.text in place. Patching only Width would fix the measuring but still print the break. Instead I build a per-row vector of flattened strings once and use it both for the width pass and in the line lambda. Only '\n' is replaced, so a lone '\r' would still pass through; that probably needs a separate look. TableCsv keeps its newlines, since quoted CSV fields can carry them. The test should add a multi-line text row with an empty number. It should check that this row widens the first column to fit "dwie linie", which shifts the header and the other rows. It should also check that the row comes out as a single line, with no padding after it.